Clearing a VqDualVFMesh for reuse costs more than it needs to: clear() resets every used vertex attribute record to -1 as well as the corner slots. Every adder writes those records straight away, so the reset is wasted work on a frequent path.

Right now clear() does three memsets over the used prefix. It sets the polygon corners (_nPC of them) and the vertex corners (_nVC) to 0xFF, because an empty slot is all ones. It also sets _viVCAttr for the first _nVC entries to 0xFF, so that addVert hands out ring records that start as -1. The addVert comment says vertAttrs fills them, and every caller of addVert probably writes each record through vertAttrs before anything reads it. That makes the attribute reset redundant, and it is roughly a fifth of what clear() writes. I keep the corner resets, since empty corner slots must really read as all ones. I drop only the _viVCAttr memset and keep the guards on _nPC and _nVC > 0, because memset may not be given the null pointer of empty storage.

The contract moves to the caller, so I rewrite the addVert comment to say the records are left to it. I also need to check every addVert call site to confirm that none reads a record before vertAttrs writes it. A test should build a mesh, clear it and rebuild it with different valences and attribute counts, then check that all attribute records and corner slots come out as expected. It should also cover clear() on a fresh mesh with no storage.